When a running child's handle is dropped, only the child itself gets SIGKILL. Anything it started in its process group keeps running, so killing that group is left to callers. Dropping the handle should end the whole group and then reap the child, so nothing the child started outlives it.

Today the ChildProcess destructor sends SIGKILL only to the pid and leaves the reaping to the runtime. Anything the child started in its group, such as the backgrounded `sleep 60` in the test, survives. The test even asserts that the grandchild is still alive and then calls `killpg` itself to clean up. I could leave the group to callers, but they can't do that without a race: once the child is reaped, its id, which is also the group's id, may already belong to another process. So the group has to be killed while the leader is still unreaped. Killing it before every reap, in `wait()` as well as in the destructor, handles every path at once. Quitting's list of live children has to unlist the id under the same lock as the kill. A child that the system reaped itself, which happens when SIGCHLD is ignored, must not be signalled.

The test changes to follow the new behaviour. It is renamed, it drops the manual `killpg`, and it expects the grandchild to disappear eventually. The check that the /proc entry goes away stays, to confirm the reap still happens. The download-cancel test with the same "group is the application's" assumption needs the same update.